In this executable, pressing a key in the window does not bring up the focus ring the way it does in the main program, so what it shows differs from what users see. It should turn the ring on for keyboard focus just as the program does.

Today this main() sets the application name and version, builds a UiLanguage from the system, wires the quit signals to the event loop, and then runs. It never asks FocusRing to follow keyboard focus. The program itself does, as the comment I'm adding says. So here the ring never appears when keys are pressed into the window, and keyboard navigation can't be judged the way it would be in the real app. That matters now, because the ring's geometry is changing: a separate outset and pen width, a larger radius, and room kept for the ring around the wizard screen's body.

The fix is to call FocusRing::followKeyboardFocus() from this main(), exactly as the program does, rather than building a second way to turn the ring on. I place the call after the application is set up and before any window exists. That is probably what it needs, since it most likely hooks into application-wide focus changes. The file then needs the FocusRing header.

Another file's keyboard tests check several things. The ring must sit on the focused widget and be visible. Around a control that is not a scroll area, it must be the widget's size plus twice FocusRing::outset on each axis. The focused widget must also lie wholly inside any scroll area around it. Whether those tests run through this main(), or switch the ring on in some other way, still needs a look.